When a file, print or message dialog closes and the program goes straight into a long task, the dialog's image stays painted on the windows that were under it until the task ends. Right now one open handler works around this by forcing a repaint of its own form, but every other caller is still affected. Closed dialogs should leave the screen cleanly no matter what the caller does next, so users don't see a stale dialog over a busy application.

Today the Qt-backed dialog host runs each dialog with `exec()` and returns right away: `FileDialog` checks the result, `PrintDialog` compares it to `Accepted`, and `Message` maps the returned button. The dialog is dismissed, but nothing gives the windows beneath it a chance to repaint before control reaches the caller. If that caller then starts blocking work, such as the open handler's read that processes no messages, the old dialog pixels stay on screen. The open handler papers over this with a `Repaint()` call, which only fixes its own window and must be repeated at every call site. I'd rather fix it once inside the host, after each `exec()`, and drop that `Repaint()`.

I'll add a small helper that first closes any active popup widget, such as the file-name completer, which could otherwise outlive the dialog. It loops at most 8 times, so a popup that won't close can't spin forever. Then it hides the dialog and calls `QGuiApplication::sync()` so pending window-system work is flushed. Each dialog path must save the `exec()` result before calling the helper, because the result still decides the return value. A test, probably manual, should show that the area under a dismissed file dialog or message box is redrawn before a long operation starts, with the completion popup open or not, and that accepted and cancelled results come back as before.